Ring-problem reports for airport placement data flag false self-crossings. A corner drawn on another edge of the same ring lands a hair off that edge once it is taken from longitude and latitude into the local metric frame. The exact contact finder then reports two separate edge crossings, or the wrong kind of meeting, instead of one corner sitting on an edge. I want the contact finder to accept an optional distance within which such a corner counts as lying on the edge. With no distance given, it must behave exactly as it does today.

RingContacts decides everything exactly. Two edges count as crossing when both orientation products are strictly negative, and the crossing point is rounded. A corner is recorded as meeting an edge only when Orientation is exactly zero and OnSegment holds. The note lambda then puts it in the corners map, and the edge goes into inner_edges unless the corner is one of that edge's ends. At each meeting point, MeetingOf and FormOfMeeting use SameDirection to decide overlap and spikes. That also needs exact collinearity plus matching coordinate signs. Take a square with a corner at (5, -1e-9) that was meant to sit on the bottom edge. Both edges leaving that corner properly cross the bottom edge, so I get two kEdgesCross instead of one kCornerOnEdge. Positions from placement files bow slightly in the local frame, so this happens in real data.

The fix I want leaves the exact path alone and adds a snap distance, defaulting to 0 in the declaration so existing callers are unaffected. In the proper-crossing branch, when snap is above 0, I check all four ends (both ends of each edge) against the opposite edge with a point-to-segment distance. I keep the nearest one within snap. If one qualifies, I record the place as that end meeting the other edge as an inner edge, and I skip the rounded crossing for that pair. Choosing the nearest end rather than the first is deliberate: when several ends are near, the one that was most likely drawn on the edge should win. Recording a corner, not a moved point, keeps the reported place at an actual ring vertex.

I could instead round coordinates or make Orientation itself tolerant. Both would blur every decision and break the exactness guarantee the header promises for snap 0. Applying tolerance only where a proper crossing already exists keeps the change narrow. A corner a hair short of the edge produces no proper crossing and is never exactly on the edge, so it still meets nothing with or without snap. That is right: such a corner does not touch anything.

Once the place is a corner on an edge, the passes through it have to be judged with the same tolerance. Otherwise a pass that runs along the edge but is a hair off would look like a crossing. So SameDirection takes the snap too. It keeps the exact test first. Above 0, it requires a positive dot product so the two rays point to the same side of p, then accepts when the nearer of the two far points lies within snap of the line through p and the farther one. Measuring from the nearer point keeps a short ray from being dragged along a long one. MeetingOf and FormOfMeeting simply pass the snap through, and that includes the spike check. The code that inserts into the corners map, sets first_edge and adds to inner_edges moves into a shared helper so the snapped path and note record corners identically.

Callers need attention too. The converter's ring-problem report should pass a distance of about a centimetre for both the local and the meshed rings. That figure probably comes from millimetre-level positions plus a few millimetres of bowing in the local frame, and it still needs confirming against real rings.

The tests should cover three rings, each with snap 0 and with a small snap. A corner a hair beyond the edge gives two edge crossings exactly and one corner on the edge when snapped. A corner a hair short gives nothing both ways. A ring that passes through a hair from the edge gives two edge crossings exactly, and when snapped gives one edge crossing plus a corner crossing.